The flow tests no longer match the project's formatting style. Their include blocks are out of order: "services/…" headers come before "cp1252.h", and "common/log.h" sits in the middle of the block. Short for-loops whose body is a single statement are also split across two lines, where the formatter would keep them on one. The result is that a formatting check or a reformat on save produces churn unrelated to any real edit. The test files should be left exactly as the formatter emits them, with no change in behaviour.

In the representative-send test, the quoted include block begins with "services/archive_calls.h" and "services/archive_hooks.h", then "cp1252.h", "flow_fixture.h", "flows/flows.h", and only after those "common/log.h". That is not alphabetical. The formatter sorts quoted includes within each block, so "common/log.h" moves to the top and the two services headers move below "flows/flows.h" and above "vornel.h". The angle-bracket block with <map> is separate and stays as it is. There are three loops: the one in Situations() that fills the SITUA map, and the two that collect item_ids and accessory_items. Each has a one-statement body that fits within the column limit, so the formatter puts each on one line. This is purely cosmetic, and no header depends on being included before another, so reordering is fine.

I am reformatting all of the flow tests together rather than just this one, since the head-office receive and send tests and the representative receive test have the same drift. Longer loops that would exceed the column limit stay wrapped, for example the one building item_of. Short functions such as DaysAgo and PrintTo collapse to single lines. I keep the loops braceless rather than adding braces, because the goal is to match the formatter's output, not to change the style rules. There is no new test to write. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.